Clearing "recent documents" currently goes far beyond this browser's own traces. It deletes the files in the desktop's shared recent-documents folder and replaces the whole recently-used.xbel with an empty list. That wipes the history of every other program on the desktop.

The cleaner should remove only the documents this browser recorded. A document that only we used should disappear from the list. A document that other programs also used should stay, with just our record dropped. The shared folder should be left alone.

The caller also needs to know how many entries went, and whether the list was missing, refused or could not be written. A missing list is not an error.

Today `clear()` calls `FolderFiles::deleteTopLevelFiles(folder())` on the desktop's recent-documents folder. If `list()` exists, it overwrites the list through `QSaveFile` with a bare xbel skeleton, and it returns a single bool. Both steps treat shared desktop state as if it were ours. The folder is not ours at all, and the xbel list holds entries from every application. So I'm dropping the folder deletion entirely, which also removes the need for the `folderfiles.h` include, and I'm editing the list instead of replacing it.

For the edit I'll use GLib's `GBookmarkFile`. It is the parser desktop programs typically use for this very format, so loading, modifying and writing back should keep other applications' metadata intact. Hand-rolling an XML rewrite with Qt would risk mangling fields I don't understand. For each URI that has our application (`kApplication`), I remove our application record. If no applications are left, I remove the whole item; otherwise the item stays for the other program. Each such URI counts toward `removed`.

I only write when something was removed, and the write goes through `QSaveFile` so a partial write never replaces the file. If opening, writing or committing fails, I report `failed` and reset `removed` to 0, since nothing actually changed on disk.

The edge cases are these:
- I `lstat` the path first. ENOENT means there is no list, so there is nothing of ours, and that is not a failure. Any other errno counts as a failure.
- If the path is not a regular file, for example a symlink, I set both `failed` and `refused`. Replacing it through `QSaveFile` would cut the link and write over someone else's file.
- A list GLib cannot parse is a failure and is left untouched, rather than being emptied as it effectively is today.

The return type therefore becomes a small `Result` with `removed`, `failed` and `refused`. The header has to declare it. The privacy cleaner, which probably folds this into its cleared and problems lists, needs updating to read those fields instead of a bool. The build also has to link GLib, which still needs a look.

The test should write an xbel with three entries:
- one used only by us (named "sablix"),
- one used only by another program,
- one used by both.

After clearing, the first is gone, the second is unchanged, and the third keeps only the other application. A `doc.desktop` in the desktop folder must survive. It is also worth covering a missing list and a symlinked list being refused.